In the watermark batch's output-options window, choosing another folder checks only the first file name. Later names that already exist there are silently replaced, and the "WM_" beside-the-photo mode checks nothing at all. Before anything is written, the batch should refuse if any name it would create is already taken, and tell the user which files are in the way.

Right now Button1Click, in other-folder mode, looks only at Marca->PrimerNombre() in the target folder. It counts an existing file or a symlink there, including one that points to nothing, as taken and shows MsgBox2. Any later name in the batch gets replaced. Prefix mode calls IniciaLote(2) with no check at all. The cause is that the window only ever asks about the first name. I want one private helper, nombresOcupados, that takes the mode, folder and message key. It builds the full plan with watermark::planBatch over Marca->Rutas(), asks watermark::takenTargets which targets exist, and if any do, shows Texto(18, key) followed by the list of file names.

Because the helper needs the OutputMode type, the header must include WatermarkJob.h. Overwrite mode keeps its warning and question and gets no check. Tests should pin four cases: the first name taken, only a later name taken, and both names taken, each refused with a message listing those names; and free names, where the batch runs. They should also confirm that the user's own b.jpg is left untouched.